Tests that need a JPEG whose frame header claims a very large size, so that decoding asks for that much memory without a big file on disk, currently lean on a header-only helper that rewrites an in-memory byte vector. Each caller has to write a small JPEG, read it back, patch the bytes and write them out again. When no baseline frame marker is found, the helper quietly returns empty bytes. The test support library should offer this as one file-level step, and a missing frame header should fail the test loudly.

Today `WithClaimedSize` sits inline next to `RunWithMemoryLimit`. It scans a byte vector for FF C0 and overwrites the height and width fields, which are big-endian and follow the two length bytes and the precision byte. If the marker never turns up it returns an empty vector, so a caller that forgets to check ends up writing or decoding nothing and gets a confusing result. Callers also have to produce the source JPEG themselves and do the read/write round trip.

I'm moving this into the test support source file as `WriteClaimingSize(path, width, height)`. It writes a flat 16 x 16 grey image with `WriteJpeg`, reads the bytes back with `ReadBytes`, patches the first baseline frame header and writes the result over the file. The patching loop stays as it is, bound `i + 9 < jpeg.size()` included, so the index range is unchanged. When no marker is found it calls `ADD_FAILURE()` with the path, which keeps the test going but marks it failed. That is better than an empty result that nobody checks. `TagOrientation` already ends with the same ofstream write, so I'm pulling that into `WriteBytes` and declaring it in the header next to `ReadBytes`. Both functions then share one writer.

The inline helper goes away, so every caller of `WithClaimedSize` probably has to switch to the new function. Those callers still need a look. A test should confirm that decoding a file written this way reports the claimed dimensions, or fails under the memory limit, rather than decoding 16 x 16.